The DICOM reader accepts any short run of trailing zero bytes as padding. GDCM, however, aborts on files that end with four to seven zeros. Those files should be refused up front with a clear reason, and shorter or longer zero padding should still open.

Today the parser's element loop treats any tail shorter than 8 bytes as padding when it is all zeros and we are at the top level (until == 0, depth == 0). It returns end and accepts the file. The test only covers 64 padding bytes. That case never reaches this branch, and GDCM reads 8 or more zeros as an element and skips it. GDCM reads fewer than 4 zeros as nothing. With 4 to 7 zeros in an explicit file, it starts an element, finds the value representation or length cut off, and aborts. So we accept files that GDCM then chokes on.

The fix is to keep the padding shortcut for explicit files only when end - pos < 4. Anything else falls through to FailAt with "the DICOM data ends inside an element". Implicit files keep the old behaviour, since their handling in GDCM is probably different and I have no evidence of a failure there. The test should pin down each boundary: 1 and 3 accepted, 4 and 7 refused, 8 and 64 accepted. The error message should be printed alongside each size so failures are easy to read.